Several store-backed tests each repeat the same boilerplate: a temporary store directory with a fixed clock, a CurveDataDB on it, registering channels in the global channelCurveSeries and scanChannelUnits maps, and tearing all of that down in the right order. The copies have already drifted; the data-network test neither sets nor clears units. These tests should share one setup and teardown so they stay consistent.

In this data-network test, init builds a StoreTestDir at T0 plus an hour, checks it is valid, and opens a CurveDataDB on its path. addSeries makes a CurveSeriesData named "<channel>(VDC)" on that store and inserts it into channelCurveSeries. cleanup clears channelCurveSeries and then resets the store before the directory. Unlike the graph-page and graphic-setting tests, it never touches scanChannelUnits, so it is the odd copy among near-identical ones. The graphics-page, graph-page, graph-window and graphic-setting tests all repeat this pattern with small differences.

I'll pull it into one LiveSeriesFixture in the test support code. It owns the directory and store, exposes isValid, path and store, and provides addSeries(channel, unit) with "VDC" as the default unit. Its destructor probably clears both global maps and drops the store before the directory, so cleanup is just m_live.reset(). I'll keep addSeries as a one-line forwarder so the test bodies stay the same. This test's series will probably now also get a unit entry in scanChannelUnits, so I still need to check that nothing in the data-network code reads that map in a way that changes results. The existing tests should still pass unchanged, and a fresh fixture in each test should leave no channels from an earlier one.